The descriptor fuzzer only exercises fill layers and layer styles for RGB and greyscale documents. We are adding CMYK and Lab support for descriptor colours, gradients and effects, so the fuzzer should also drive those paths. It should cover CMYK at 8 bits and Lab at 16 bits, so that malformed colour objects in those modes are found by fuzzing. It also needs to keep compiling once fill drawing and style reading take a colour description in place of a plain mode or channel count.

Right now the fuzz entry point loops over kPsdModeRgb and kPsdModeGreyscale. It picks depth 8 for RGB and 32 otherwise, computes channels as 3 or 1 by hand, and passes that count to DrawFillLayer and the raw mode to ReadLayerStyle. Gradient stop reading is moving from a colourMode integer to a DescriptorColours object that reads and neutralises colours for the document's mode. So the callers here have to build that object from mode and depth and pass it on. I'll construct one DescriptorColours per iteration and ask it for Channels(). The other option is extending the ternary on channels, but that would drift from what the engine actually allocates, and a mismatch would make the planes vector the wrong size.

I'm adding kPsdModeCmyk and kPsdModeLab to the loop. Greyscale stays at depth 32, Lab goes to 16, and RGB and CMYK use 8, so each sample width is hit by at least one mode. The planes vector keeps its channels + 1 layout, with alpha presumably in the extra slot, so for CMYK it grows with whatever channel count the object reports. Both SoCo and GdFl fill keys still run for every mode, and so does the lfx2 effects path. What the fuzzer should pin down is that no input crashes or reads out of bounds in any of the four modes. That matters most for colour objects that lack the components a mode expects, where the reader should reject the colour instead of indexing past it.